The change-price dialog (TGengGaiDJForm) still uses placeholder names like m_edit1 and Button1Click. They say nothing about what the field holds or what the handler does, so anyone reading or changing the dialog has to trace the wiring to find out. The same cleanup is going on across the till's other forms, including card swipe, login and the cashier screen. This dialog should use names that describe its price field and its confirm action. Behaviour must not change. The object names "Edit1" and "Label1" stay as they are, since anything that looks the widgets up by name still relies on them.

Right now the dialog builds one QLineEdit in m_edit1. The Enter key on that field and the OK button both run Button1Click. That handler parses the text with TillInput::number. If parsing fails, it shows TillInput::badPrice in an info box and returns. Otherwise it stores m_newPrice. askPrice seeds the field with the current price, and showEvent focuses the field and selects all its text. The code works. The only problem is that the names tell nothing about purpose.

I'll rename the member to m_price and the slot to onConfirm. onConfirm is the name the card-swipe and login dialogs are taking for their OK handler, so every form reads alike. I'll leave the setObjectName strings alone. Something like a style sheet, a findChild lookup or a test harness may still depend on "Edit1" and "Label1", and changing those would alter behaviour, not just readability. The header declarations have to change too: the member, and the slot that the connect call's member-function pointer and the EnterKey lambda both point at. If the header still says Button1Click, the build breaks. I should also search the rest of the project for any other reference to TGengGaiDJForm::Button1Click or m_edit1. The cashier screen probably only calls askPrice, but I need to check.

Nothing about behaviour should move. A test should open the dialog through askPrice with a starting value and confirm the field shows it, fully selected. Pressing Enter or OK with a valid number should return that number. Text that fails to parse should raise the bad-price message and keep the dialog open, and cancel should give nullopt. The test should also find the field by the object name "Edit1", which shows that name was kept.